The register browser's "Информация" quick-info panel is driven piecemeal by the browser itself: the browser rebuilds the card's rows by hand on row changes, header section moves and settings loads. The panel should instead follow the grid and dataset on its own. It should keep one line per non-fixed grid column, in grid order, with hidden columns included. Auto-height should keep working.

Today the browser puts a bare widgets::RecordCard into the panQuickInfo dock. In updateQuickInfo it walks the header's visual order, skips m_grid->fixedColumns(), and feeds the card. It also calls the card with row -1 when there is no grid. It connects QHeaderView::sectionMoved to refresh, and LoadSettings refreshes only when the panel is visible. That knowledge of grid layout belongs with the panel, not scattered through the browser. So I'm moving it into a small form that owns the card and tracks the grid and dataset itself. The browser will attach it in AssignGrid and detach it in the destructor before the grid and meta objects go away.

I'll keep insQuickInfo as a pointer to the form's card so existing users still compile. I'll point actQuickInfoAutoHeight at the form's SetAutoHeight. LoadSettings will ask it to RebuildRows. The header forward declarations need the new class. A test should check the line order after moving a column and after loading settings, that fixed columns stay out, and that no callbacks reach a destroyed grid during teardown.